The project's C++ code sits in several unrelated flat namespaces: twfrei0r for the frei0r wrapper, twhost for the host, twtest for test helpers and effecttest for the effect fixtures. The names are terse, they do not match the product, and they give no hint that the pieces belong together. The goal is one project root namespace with a nested namespace for each component (frei0r, host, test), so that names read clearly and do not collide with other libraries. Behaviour must not change. The benchmarks, tests and the frei0r entry points should all build against the new names.

This benchmark file uses the wrapper, host and test-helper namespaces under their old short prefixes. SetBusyPanel takes a twfrei0r::Instance and looks up parameters with twfrei0r::FindPluginParam. MakeInstance returns a unique_ptr to twfrei0r::Instance and creates it from twtest::ModulePath(). BM_SwapRedBlue calls twfrei0r::SwapRedBlue, and BM_HostRender const_casts instance->host() to twhost::Host&. Once those components move under threeway::frei0r, threeway::host and threeway::test, every one of these references has to follow.

I am doing a plain rename of qualified names. I am not adding namespace aliases or using-directives in this file. An alias such as keeping twfrei0r pointing at the new namespace would keep the old names alive and defeat the purpose. A using-directive would hide which component each call comes from, and the benchmark mixes the frei0r wrapper with the host. The zkfx names (HostFrame, kPixelFormatBGRA8) belong to the effect interface and stay as they are. benchmark:: also stays. The anonymous-namespace helpers Frame and SetPixels need nothing. The fixture namespace effecttest folds into threeway::test, so BringUp and RecordingHost now share one test namespace. I should check that nothing collides there.

Other files need the same treatment: the frei0r instance tests, the module-host tests, the effect fixture header and the frei0r C entry points that cast f0r_instance_t to the instance type. The library sources and headers that declare these namespaces probably change too, and I still need to check them. No behaviour changes, so no new test is needed. The existing tests and benchmarks compiling and passing is the check. I should also grep for any leftover tw or effecttest qualifiers so the build does not break on a stray name.